While a piece plays, the sounding notes change many times a second, and each change makes the tuning comparison chart redraw itself. That work competes with the notes and can hold them up. The chart should do far less work per note change, and what it shows must stay exactly what it shows today. The picture on screen after any series of changes (notes sounding and ending, tonic moved, playing tuning changed, rows shown or hidden, window resized) must match a chart that draws that final state from scratch, pixel for pixel.

The chart probably repaints everything on each update: header, rows, dots, selector and the highlight for the sounding degrees. Only the highlighted columns change from one note event to the next, so most of that work is wasted. The plan is to keep the static parts in cached layers (pixmaps sized to the device pixel ratio) and, when only the active degrees change, mark dirty just the columns of the degrees that stopped or started sounding. Each column extends by a reach covering the halo radius plus its antialiased edge. Changes to the tonic, the playing tuning, the selection or the size still have to rebuild the layers they touch.

The risk is stale pixels: a halo edge left behind, a column that is not repainted after the tonic moves, a layer built at the old width after a resize, or a highlight left on a playing row that has just been hidden. Rounding matters too. The cached surfaces have to be rounded the way Qt rounds the surfaces it paints widgets on, or a fractional scale leaves a one-pixel seam.

A test has to compare the real screen contents, not a grab. Grabbing the shown chart forces a full repaint and would hide exactly the stale-region bugs I am worried about. So I want small shared test helpers: one reads what is on screen for a shown widget, one grabs an offscreen widget, and one counts the pixels that differ between two images.

The test shows one chart and applies a sequence of steps to it, waiting briefly after each so the partial repaint lands. The steps are a chord, two of its notes ending, a neighbouring note joining, the tonic moving to D, notes in D, another tuning playing, every row shown, a wider size, the playing row hidden, and silence. After each step it builds a fresh chart, replays every step so far on it and requires zero differing pixels. The order is chosen so that each cache invalidation path is followed by incremental updates that would expose a stale layer.